The rip log always says the audio was read securely, with every sector read twice and the drive cache flushed in between. That is false when the audio came some other way. Callers need to state how it was actually read, so the log stays truthful.

Right now DiscSaver::keep fills log.readingMode with a fixed string describing a secure drive read: every sector read twice with the cache pushed out between, and again until two reads agree. The Request that DiscSaver::read takes already carries other log text, such as notes and the read offset source. It carries nothing about how the audio was read, so any other source would be logged as a secure read. I am adding a reading field to Request. read copies it into a new m_reading member, and keep writes that member into the log.

An empty field falls back to the current secure-read wording, so existing callers keep their log text exactly. I am not adding an enum of modes, because free text matches how notes already work and lets each caller word its own case. The fallback is applied once, in read, so keep does not need to check for emptiness. A test should pin two things: the old wording appears when reading is left empty, and a caller's text reaches the log verbatim. Callers that read some other way probably still need a look so they set the field.